When a search is running and a flood of datagrams arrives, the window can stop handling events for noticeable stretches. The stalls get worse as more appliances are listed, because handling each reply costs more once the grid holds many rows. The window should stay responsive for the whole burst, with no long pause in event handling. The receive log should stay bounded. Every distinct appliance MAC that reaches the window should be listed exactly once, and the found count should match. This matters because the tool must not freeze on a busy or hostile network.

Today `TNMUDP::receiveWaiting` reads one datagram with `receiveOne(true)`. If that succeeds, it keeps reading without blocking until it has handled a fixed batch of 256 datagrams in total, or the socket changes, or nothing is waiting. The batch exists because a burst fills the socket faster than one notification per datagram can empty it. A count is the wrong limit, though. The handler's cost grows with the number of rows already listed, probably because each reply is checked against or inserted into the grid. Early in a run 256 datagrams are cheap. With thousands of rows the same batch can keep the event loop busy long enough for the window to visibly hang.

A smaller fixed batch only moves the problem. Whatever count I pick is too small when the grid is empty and too large once it is full. So I bound the loop by time: take a deadline about 4 ms after entry, and keep draining while the socket is unchanged, the deadline has not passed, and a datagram is waiting. The cost per call then stays roughly flat however large the grid grows, and the notifier gets us back for the rest. I keep the `socket_ == socket` guard because a handler may close or replace the socket in the middle of a batch. The first `receiveOne(true)` still runs unconditionally, so every notification makes at least one datagram of progress. The deadline is checked before each further read, never after, so one slow handler call can overrun the budget but no extra read starts late. This needs `<chrono>` in that file.

Under a real flood the kernel will drop datagrams, and that is acceptable. What matters is that whatever the window does receive ends up listed exactly once and counted exactly.

The test has to pin all of this down against the real socket. It sends 100,000 datagrams to loopback port 9010 from a separate thread. Half are random bytes of length below 64, including empty ones. Half are valid replies from `encodeReply` with random MACs. I wrap `NMUDP1.OnDataReceived`, call the window's own handler first, and then use `replyAccepted` on the latest `Memo1` line to record `macText`. That gives a `received` set of exactly what the window took in.

A 5 ms `QTimer` heartbeat measures the longest gap between ticks while the sender is still running, and that gap must stay under 100 ms. The `done` flag is an atomic because the sender thread writes it while the main thread reads it. After the sender finishes, the test waits for `BitBtn2` to be enabled again, which marks the end of the run. It then checks several things. `Memo1` holds at most 4096 lines. Column 3 of the grid has no duplicate non-empty MAC, and those MACs equal the received set. `FoundCount` equals the set size. More than 1000 MACs arrived, which proves the flood actually reached the window. A printed summary of the count, the worst gap and the log size helps when tuning. The test file needs `<atomic>` and `<set>`.